When preview-before-changing is on and several songs are selected, the preview's dry run runs on the window's thread. There is no progress and no Cancel, so over a large selection the window freezes until the run ends. Also, "Apply" works on whatever is selected once the preview closes. The preview should run like a real pass, with progress and a working Cancel, and a cancelled preview should show nothing. Apply should change exactly the songs the preview showed, and restore the selection afterwards.

Today PreviewSelectedSongsPass works synchronously. It does a dry run of the planner over the selected songs (and a second planner for the Keep Known Spellings note when withSpellings is given), shows the preview, and returns true for "Apply". The callers, StampSelectedWithPanel and RunCatalogueCommand, then call RunSelectedSongsPass, which reads the selection again. That design forces the dry run onto the calling thread, since the caller waits for the bool. It also leaves the preview and the pass free to act on different songs.

I'll turn the preview into something that returns at once and finishes by callback. The runner already has a worker path with progress and Cancel, and the runner side gains StartDryRuns with one result list per planner and a Cancelled flag. So PreviewSelectedSongsPass becomes void and takes an apply callback. It captures the songs and the selection to restore in a TSongsInHand, and ShowPreview displays the results and hands that same TSongsInHand to apply. Callers build their TPassRequest first, including the OnResult for AutoRename and HandsFree. They pass a lambda that calls a new RunSongsPass, which is RunSelectedSongsPass over songs in hand rather than the current selection. Because the work is now asynchronous, the callers return an empty summary when previewing. In StampSelectedWithPanel I need to check that restoring typed texts is still only reached on the direct path.

Edge cases to handle and test: Cancel shows no preview, even though the result lists may be short. An error escaping a dry run must be reported, not shown as a preview. The songs must stay listed until done fires, so a reload during the run needs a look. A single song may still run inline. Tests should pin down that Apply changes only the previewed songs even if the selection changed meanwhile, and that the selection is restored afterwards.